When a lot is started on the 4-wire programming page, the lot record is written while nothing holds the driver session. The 3-wire main page already holds it at this step. Starting a lot should hold the session while the record is created, so that it behaves the same on every programmer page.

Right now KvProg_4Wire::onStartLot calls AppendLotRecord without holding anything. That call can prompt the user and take time, and when it fails it refuses the lot. During that window the driver session is free, so other session work could probably run while the start is still undecided. KvProg3w_MainPage already guards the same call with a const DriverSession::Hold on its page session. I want the 4-wire page to match, and the 3-wire ISP and firmware lot panel paths need the same fix.

I'll wrap the call in a small block that takes a DriverSession::Hold on *m_session. The hold is released on the early return when the record fails, and also before m_lot.start runs. A test should check two things. First, the session is held while AppendLotRecord runs. Second, it is released again in both cases: after a refused record and before the lot starts.